The merchant contact list and the merchant trend report look up each merchant's dealer name with a separate database read per merchant. On a large merchant file that means hundreds or thousands of small queries against the dealer table for what is really a short list of dealers. Merchants whose dealer is not on file add to this, because their lookup happens again every time. Both reports should read dealer names once per report while showing exactly the same names as today, including "Unknown Dealer" where the dealer is missing.

Right now MERCHLISTCONTACTS calls DEALERNAME(RPTNUM(r[10]).ToInt64()) for every merchant row. MERCHLISTTRENDROWS does the same with DEALERNAME(m.dealer) before cutting the result to 10 characters with UTF8LEFT. Each DEALERNAME call is probably its own query, so the number of dealer reads grows with the number of merchants, not the number of dealers. The trend report already loads its other per-merchant figures in bulk up front (MERCHLASTTRANALL, MERCHSTARTDATEALL), so dealer names are the odd one out.

My plan is a small cache local to the file, in the anonymous namespace, that each report builds once. On construction it loads every dealer from DEALERLIST and maps RPTNUM of the first element to RPTTEXT of the second. It skips any entry that is not an array or has fewer than two elements. A lookup of an id not in the map falls back to DEALERNAME once and stores whatever comes back. That keeps the "Unknown Dealer" text, and whatever else DEALERNAME does for odd ids, exactly as it is now, while a repeated missing id costs only one extra read. I could instead prefetch every distinct dealer id from the merchant rows, or join dealer into the merchant SELECT. But the contact query is a single statement, the trend report gets its merchants elsewhere, and the join would repeat the fallback wording in SQL. The cache leaves both report paths as they are.

Edge cases: dealer id 0 or ids with no dealer row go through the fallback and are cached under that id. If DEALERLIST ever returns a name that differs from what DEALERNAME would give for the same id, the report would change, so that equivalence still needs a look. The cache lives only for one report call, so stale names are not a worry.

The test should turn on DEBUG query logging and build the contact list for six merchants that alternate between a real dealer (7) and dealer 0. It should check that the names are "Seven Dealer" and "Unknown Dealer", and count queries against the dealer table in the log, allowing at most two: the list itself plus one lookup for the missing dealer.